Several writers that replace a file by writing beside it and renaming each build their own temporary name with their own rules: different separators, counters and open flags. I want one shared way to reserve such a file, so that every writer names, creates and fails it the same way.

Today the same loop is written out at least four times. The ffmpeg `reserve_temp` keeps the target's extension. `jpegdata_t::save` uses a static counter and a "." separator. `reserve_sibling` in `copy_into_place` uses a static counter and "-". The `replacefile_t` constructor counts attempts from 0 but opens without `O_CLOEXEC`. Each one tries to open with `O_CREAT | O_EXCL` up to 100 times and gives up on any errno other than `EEXIST`. I will move this into `libutils::create_temp_beside(target, suffix)` in dirutil, next to `mkdtemp`. It builds target + ".tmp" + pid + "-" + attempt + suffix, opens with `O_CLOEXEC`, closes the descriptor and returns the name, or "" with errno left set. I count from 0 instead of using a static counter because `O_EXCL` already keeps writers apart. A higher number is only needed when an earlier temporary file of the same target is still there.

The optional suffix covers ffmpeg, which picks the output format from the extension. Without a suffix, a file left behind ends in no media extension. The jpeg path now has to reopen the reserved file with `O_TRUNC` and unlink it if that open fails. dirutil needs `fcntl.h` and `unistd.h`. A test should pin down the prefix, that two calls give distinct names, that the suffix is kept, that the file is created empty, and that the target itself is never created. It should also check that a missing directory gives "" with `ENOENT`.